Tests of the zenity dialog code cannot easily force the "no desktop" path. Whether a desktop is present comes from DISPLAY and WAYLAND_DISPLAY in the environment, so results depend on the machine. Tests need a scoped, self-restoring way to run with neither variable set.

HasDesktop in the dialog code returns true when either DISPLAY or WAYLAND_DISPLAY is set. RunOpenFileDialog returns false early when there is no desktop. So a test of that refusal, or of anything that must not reach zenity, behaves differently on a developer's desktop and on a headless runner. I am already reworking the dialogs to take their code page, lead bytes and windows through a DialogServices value. The desktop check, though, still reads the environment directly, so the test helpers need an environment-level tool.

I'll add a RAII class, WithoutDesktop, to the POSIX section of the test helper header, next to RunAsUser. Its constructor saves each variable's value, or its absence, as an optional string, then unsets it. Its destructor restores the saved values, re-setting only those that existed, so a variable that was unset stays unset. Copying is deleted so the state cannot be restored twice. A test should check that HasDesktop-dependent calls return false inside the scope and that both variables are back afterwards.